The checker's odds enumerator reads references its own way. It finds the first '(' and the next ')', then looks for "random" or "table" anywhere inside. It reads table numbers with its own decimal reader and hard-codes 32768 as the number of equally likely draw values. None of this is taken from how weft itself resolves a reference, so the probabilities the checker reports can drift from what a run really produces. The checker should find and classify references, decide which table numbers are valid, and use the draw range exactly as weft does.

Today `follow` finds a reference by taking the first '(' in the text and the first ')' after it. It extracts the inner text and classifies it by substring search. If "random" appears anywhere in the inner text, the rest after those six characters is dice. Otherwise, if "table" appears, `readDecimal` parses what follows. The result is checked against `number < 0 || number >= TABLE_COUNT`. `kDraws` is a literal 32768. Each of these is a private copy of a rule the generator also holds. If the generator's rule differs, or later changes, the checker quietly reports odds for references weft would read another way.

I want the enumerator to use the generator's own reference handling rather than tighten these local heuristics. Patching the local parser to match would still leave two copies that can drift. So I'll call `findReference` on the text and use its `open`, `close` and `inner`. I'll pass the inner text to `classifyReference` and branch on Dice or Table. Table validity goes through `isTableNumber`, and `kDraws` becomes `kDrawRange` from the random source. The `support/numbers.h` include probably becomes unused here, so I'll swap it for the reference and random-source headers. The rest of `follow` stays as it is: the work and depth limits, the splice of `state.replacement` for an out-of-range table, the accounting for empty tables, and `takeOrBranch`.

Edge cases need care. Unmatched parentheses must still end in `finish`. An inner text that is neither dice nor table falls through to the existing code below. I need to check what `classifyReference` does with inner text that holds both words, or has whitespace or a sign before the number. Whatever it decides is now the checker's answer too, which is the point. Callers that compare `target.table` must accept its type; `choicesOf` and `file_.table` probably take an int.

Tests should pin down that the checker's odds agree with the generator's parse on awkward references. These include nested or adjacent parentheses, a table number of 20 or -1, "random" with odd dice text, and text with no closing parenthesis. One test should also confirm the draw count still matches the generator's range.